The text arena tracks its current block with a next pointer plus a separate remaining-bytes count. Every take from it has to update both, and the move operations have to carry both. This is a hot path for each parsed entry. The arena should work the same but keep less per-take bookkeeping, so each reservation costs as little as possible.

Today TextArena holds next_ and left_. Take() advances next_ and decrements left_. Fits() compares the length against left_. ReserveInNewBlock sets left_ to the new block size, and the move constructor and move assignment exchange left_ with 0. The count is redundant, because it always equals the distance from next_ to the current block's end. I want to store end_ as a pointer, as RowBlocks now does with next_/end_. Then Take() only bumps next_, and Fits() compares against the cast difference end_ - next_.

The empty state needs care. A default or moved-from arena has both pointers null. The difference is then zero, so Fits reports false for any nonzero length and a new block is taken, as before. I would still check whether a zero length ever reaches Fits on an empty arena. In ReserveInNewBlock, end_ becomes next_ + size before Take. In the move operations, end_ is exchanged with nullptr. A test should cover: filling a block exactly to its end, reserving after a move, and reserving from a moved-from arena.